The game has no way for a player to make levels. A child can only play the fifty built-in levels. Nothing lets them build a level of their own, keep it between sessions, or pass it to a friend. We want a level-making workshop that the title screen and the command line can open. Made levels should be kept on disk, and each one should be shareable as a short text code. Both a code and a level file should be playable straight from the command line with `--workshop` and `--play CODE`. This lets players create things and swap them, not only consume.

This shell header is the contract between the startup code, the frame loop and each screen. Right now LaunchOptions holds only a starting level and a window mode. The screen sections cover the title, credits and similar screens, and nothing covers making or playing a level that doesn't come from the game's own files. The new feature needs a home here for three things. First, the options parsing has to be able to carry a workshop request or an already-read made level. Second, the frame loop needs to be able to call into a workshop screen. Third, a made level has to be playable under the ordinary rules.

I'll add `workshop` and `playMade` flags to LaunchOptions, plus the MadeLevel and its solution mask list. That means including made_level.h. parseCommandLine reads and checks the `--play` argument itself, so a bad code fails at once with exit 2 and a one-line reason. That is better than failing later inside the game. readPlayArgument accepts a 900-byte level file, a file that holds a code, or a bare code. The solution that comes with a code is kept but not trusted. startUp then starts the made level with neither fromWorkshop nor proven set, and drawMadeLevelSign shows a "not proven yet" note.

I'm keeping the workshop's own record outside GameState, because nothing in it affects a replay. Playing a made level starts from a fresh start, the way a replay does, with currentLevel set to 0. That keeps determinism intact without special cases in the rules. The keys are split. sampleKeys hands over to sampleWorkshopKeys while on the Workshop screen, and on the title it ORs in sampleTitleWorkshopKeys (W, a pad's Y, Ctrl+V to paste). runMadeLevelInput sits ahead of the demo input in runScreenFrame so that Escape and the level's end route back correctly. A made level's end goes back to the workshop (and a win there is kept as the slot's solution) or to the title.

Elsewhere, the platform layer needs a place to save made levels and a way to write files safely. It also needs zlib for the codes and a clipboard. Tests should pin down three things: a share code round-trips through make and read to the same cells and solution, a refused code gives a single-line error with the solution left empty, and any code that reads successfully passes checkMadeLevel as playable. The fuzz target covers exactly these points.